The public header says nothing about the memory an open boundary file keeps for the decoded pages of its spatial index. Callers who size servers or keep many files open cannot see that cost or where its limit comes from. The header should state that budget and what happens beyond it, with a value that matches what the index really uses.

Today the header documents only the object cache that mode & 3 selects for pipObjectFileOpen (one object, 5 MiB, 20 MiB or 100 MiB). The spatial index keeps its own cache of decoded pages, up to rtIndex::kDefaultCacheBudget. That constant is a literal 256 MiB inside the index code, so a user of the public API never learns about it. I want the budget to be a public constant in zonelib.h, named PIP_INDEX_CACHE_BYTES, at 256 MiB. The index then takes its default from that constant instead of its own literal, so the two cannot drift apart. This means the index source has to include zonelib.h, and its comment should point to the header constant.

The pipObjectFileOpen comment should also say that the cache is per open file. The least recently used pages give way beyond the budget, and the budget changes only what is decoded again, never what a search finds. Making the budget a mode option is tempting, but it would change the API, and this need only calls for documentation. A test should check that kDefaultCacheBudget equals PIP_INDEX_CACHE_BYTES. The benchmark now keeps, for each thread, one open file with the attribute file beside and one without, across runs, so that timing sees the warm caches a long-running caller would have.